Camera requests that arrive through obs-websocket are currently answered only after OBS's UI thread runs them, and obs-websocket's thread waits for that. When the UI thread is busy or stalled, every camera request from a remote program hangs. Requests should be answered at once on the thread they arrive on, without waiting for the UI thread. They should still be checked strictly, still be refused once the controller stops, and never leave a camera with an unbounded backlog of commands.

Today CameraRequests holds a QPointer to the director and is driven from ObsVendor::onRequest through a UiThreadCall. The obs-websocket thread blocks until the UI thread runs handle() and returns the director's Outcome, or until the call is closed, in which case it falls back to "the controller is not running". So answer time depends on how busy the UI thread is. The cause is the blocking hand-off itself, so I'm dropping it. handle() becomes const and callable from any thread. It checks the JSON fields where the request arrives, compares the request against a picture of the cameras that the director's thread keeps current, and then queues the checked Command for the director without waiting for it. Some requests are refused immediately: a slot without an address, a camera known not to answer, and a camera already holding as many pending commands as its worker accepts. Stops are never refused, and drives merge in the worker's queue.

To let Route keep a CameraRequests by value, copies share one state through a shared_ptr. I'm adding close() and isClosed() to replace UiThreadCall. The closed flag is an atomic set without a lock, because OBS may run its exit from a signal handler. ObsVendor loses uiCall and decides event emission on requests.isClosed(), and stop on requests.isClosed() together with whether the vendor is still set. Tests should pin down three things: malformed fields are still refused, a saturated camera is refused, and after close() every request gets the "not running" answer.